Numeric fields in the record editor accept amounts loosely today. Any text that the generic decimal parse takes is accepted, whatever its form, and a value too large for the money type or for an integer column is only reported as "Valore inserito non valido", or not caught at all. Typed amounts should follow the Italian form only: "." between thousands and "," before the decimals. Integer fields should refuse fractions and values beyond 32-bit range, and the user should be told plainly when a number is too big.

At present fromText handles numeric fields through Decimal::parse. For an Integer field it then refuses the value only when it has a fractional part. There is no bound on integer size, so a huge whole number passes and becomes a qlonglong. The editor's fieldLeft calls fromText and shows one generic message for every failure. It then rebuilds a Decimal from the QVariant just to check the range. Both paths have to read numbers the same way, and the editor needs to know why a number failed, not just that it did.

I mean to add a readNumber helper in field_values. It wraps input::ReadAmount, which reads the Italian form strictly and reports Valid, Invalid or OutOfRange. For Integer fields it adds two checks: a non-whole value is Invalid, and a whole part above the int32 maximum, or below its negation, is OutOfRange. Since the bound is ±max, int32 min itself is refused, which is harmless. fromText then calls readNumber and keeps its nullopt contract. fieldLeft calls it directly, takes the Decimal for the range check, and shows input::AmountMessage for the reading. I prefer this to adding a status to fromText, because that would change every caller of fromText.

Tests should pin these cases. Integer fields refuse "1,5" and refuse 2147483648 as OutOfRange, while they still take 2147483647. Decimal fields refuse "12.34" because the dot is not a decimal point. The empty-text default to zero stays unchanged.